The date/time and lower-casing helpers sit on hot paths: every field lookup by name and every date read or written through the database layer goes through them. Today they are slower than they need to be. Parsing builds a regular-expression match, formatting goes through format strings, and lower-casing always allocates a new string even when the text is already lower case. I want the same accepted formats and the same output text, produced much more cheaply. I also want date-only and date-plus-time variants, so callers that hold a QDate and QTime need not build a QDateTime first.

Right now parseDateTime trims the input and matches it against a static QRegularExpression. The pattern takes a four-digit year, a one- or two-digit month and day, and an optional space or 'T' followed by h:m, then optional seconds, then optional fraction digits. Only the first three fraction digits count, padded on the right with zeros. The match then goes through captured() and toInt() for each piece. dateText and dateTimeText go through QDate::toString and QDateTime::toString with format strings, and the time is dropped when it equals QTime(0, 0). Call sites in the table and database code call toLower() on column and field names for every lookup. That always produces a fresh string, although those names are nearly always plain lower-case ASCII already.

None of this is wrong; it is just costly per call. So I will write a small hand-rolled scanner that keeps the grammar exactly. It reads a run of up to N digits and then expects a literal character. The year must be exactly four digits, which I check by requiring the position to be 4 after reading it. Month, day, hour, minute and second each take one or two digits. A fraction needs at least one digit. I scale it up to milliseconds when it has fewer than three digits and skip any extra digits. Anything left over, or a separator other than ' ' or 'T', means the input is rejected. The new overload writes into a QDate and a QTime and touches them only on success, because only then are both valid. The QDateTime version simply wraps it. With that the regular-expression include can go.

Formatting becomes direct character appends into a reserved QString, using a two-digit helper. The midnight test compares hour, minute, second and msec against zero, which equals the old QTime(0, 0) comparison. Seconds are still the last field written. One difference needs a look: for an invalid QDate the old toString returned an empty string, while digit arithmetic on year/month/day returns some other text. I should check whether any caller formats invalid values. Years outside 0–9999 would also format differently, though I expect only four-digit years occur.

For lower-casing I add a helper that scans the string. If it finds an ASCII capital or any character at or above 0x80, it falls back to toLower(); otherwise it returns the argument itself. Since QString is implicitly shared, that costs no allocation. Every toLower() in the table code on field names, added-value names and the primary-key suffix moves to it, and so does the "database is locked" error check.

detectDateTimeStr gets an early exit. When the input is exactly the 19-character "dddd-dd-dd dd:dd:dd" shape, it is returned as is. I need to confirm the general path would return canonical input unchanged, including whatever it does with out-of-range digits, so the shortcut does not change results.

Tests should cover these cases. Valid inputs with both separators must parse. Single-digit month and day must be accepted. A fraction of ".5" must give 500 ms, and digits beyond the third must be ignored. Three- and five-digit years must be rejected, and so must three-digit months, trailing junk, a missing minute, and impossible dates such as February 30. dateText must zero-pad small components, and dateTimeText must drop exactly-midnight times. lower must leave ASCII lower-case text unchanged and must lower-case upper-case and non-ASCII input.